The curve tracer in the calculation layer still reaches up into the application's run settings and into the plot writer's window helper just to learn the diagram window and tracing tolerances. This ties calculation code to app and io headers and makes it awkward to use or test alone. Tracing a reaction also works by temporarily swapping the reaction pointer held in the shared Gibbs evaluator and restoring it afterwards, so a trace quietly changes state other code may read. I want tracing settings built from calculation-level diagram options and each reaction's ΔG evaluated without touching shared evaluator state.

Today RunCurveModel::beginReaction saves pe_.gibbs().reaction, points it at the reaction's terms, and endReaction puts the saved pointer back. deltaG then calls the argument-less reactionDeltaG, which reads whatever the evaluator currently holds. This works only while begin and end pair up exactly. Between them, anything else using the evaluator sees the traced reaction instead of its own. I keep the terms pointer in the model itself as terms_, set it in beginReaction, and clear it in endReaction. deltaG passes the terms explicitly, which probably means PointEvaluator needs an overload of reactionDeltaG that takes the terms. That needs a look. When no reaction is active, deltaG returns 0.0 and does not dereference null. PlotWriter::sidePotential reads the reaction the same way, so it also takes the terms as an argument, and its callers need to pass them.

The second need is layering. traceSettingsFor takes app::RunSettings and calls io::plotWindow. The window choice depends only on the diagram type and the axis ranges. For P-T it is tMin..tMax against pMin..pMax. For T-X and activity-T, and for P-X and activity-P, it is the x-axis range against T or P. Everything else uses the generic x and y axis ranges. That belongs next to the diagram options in calc, so PlotWindow and plotWindow move there and take DiagramOptions. The tracer header then includes calc/options.hpp instead of app/run_settings.hpp. With the code already inside calc, the calc:: qualifiers on PhaseSelection go away. The plot writer switches to calc::DiagramOptions, calc::PlotWindow and calc::plotWindow for labelModeOf, waterCurveWanted, liquidVapourCurve and its constructor.

Tests should pin the window for each diagram-type branch, so the move changes nothing. They should check that a traced reaction's deltaG equals the evaluator's ΔG for those terms. They should also check that gibbs().reaction is the same after a trace as before, and that deltaG outside a begin/end pair returns 0.